The menu configuration dialog has no way for the user to see a plugin menu as they are editing it, or to choose a node to act on. I want an editor context menu that shows every node of a menu together with its settings: disabled state, modifier keys, group ID, inserted menus and separators. Under each menu and submenu it should also offer entries to edit that menu, add an item, and reorder its items. The dialog then needs to learn which node was picked and which action was chosen. It also needs an add-item dialog that asks what kind of item to add. Without these, menus can only be changed by hand-editing the XML.

The menu store can already build and clear the platform menu for a normal show, through buildOSMenu and clearOSMenu, which track menu insertions and separators. Nothing builds an annotated menu for editing, and nothing reports an editing intent back to the caller. I'll declare showMenu_Edit, which takes the menu, a position, and an optional out-pointer for the action, and returns the chosen node. It returns end() when nothing is chosen, and I expect it to store MenuEditActionNone in that case. The recursive buildOSMenu_Edit fills each strip. Its three trailer entries, "Edit This Menu", "Add Menu Item" and "Edit Item Order", map to MenuEditActionEdit, AddMenuItem and ItemOrder. The add-item dialog returns one of the kinds 1 to 4 (menu item, submenu, inserted menu, separator), or -1 when cancelled. That is why the enum uses fixed std::int32_t values.

The edit entries probably need sentinel path tails such as **EDIT_MENU**, so a click can be mapped back to a node. Menu names that contain a slash or backslash must still resolve, so the tests should cover escaped names like A//B. Edge cases include an empty menu, which should show no entries and answer end() with -1, and clicking outside the menu. Consecutive separators and inserted menus must be shown as they are, not collapsed as a normal show might do. Choosing an entry inside a submenu should return the submenu node, not the top-level menu. The tests should pin down the exact annotated text, the node and action returned for each choice, and that no platform menu objects leak afterwards.